Several picture-drawing files each keep their own copy of the same palette colours (ink, paper, blue, green, amber, red) and the same small helpers for making a transparent canvas, drawing a person and drawing an envelope. The copies can drift apart and make any change to the shared look tedious. Keep one shared definition and have every picture file use it, with the drawings looking the same as before.

In this member-list pictures file, an anonymous namespace defines six QColor constants, a canvas(side) helper that returns a transparent square pixmap, and a person() helper that draws a head ellipse and a cubic-path body with an ink pen. The message-window and outbox files hold the same colours and canvas. The message-window file also has the same person(), and the message-window, outbox and main-window files each have an envelope() that differs only in pen width (1.2, 1.1, 1.3). The main-window canvas defaults to 32 by 32 and accepts a width and a height.

I will move these into one shared header under app, in a drawnpictures namespace, and pull it in here with a using-directive. That lets the existing calls stay unchanged. The envelope pen width becomes a parameter, so each caller passes its old value and keeps its old look. The main-window file has its own, larger person(), so there I import named symbols only, which keeps its local person() unambiguous. canvas now takes only a side, so its calls pass side explicitly. QPainterPath is no longer used here and its include can go. A test should compare the rendered pixmaps before and after and expect identical pixels.